When a host packet is converted and some of its conferences have no area yet, those messages are reported and skipped. The packet is then recorded as done, so adding the missing area later never brings them in: every later run answers "already imported" and leaves the packet alone. With /NS it is worse, because the message file in the work directory is the only copy and it gets cleared away. A packet converted before should be taken again once a conference it left unclaimed has an area, converting only those conferences. With /NS, the message file has to survive until then.

Today `takeQwkPacket` has two outcomes. Once the ledger says the identity is consumed, it logs `doneText` with the packet or message file name and returns `kDoneBefore`. In the /NS branch it also calls `clear()`, which empties the work directory. So a packet's fate is settled at its first conversion. Messages for conferences without an area are reported as unclaimed and are then unreachable. Under /NS they are physically gone.

To decide whether a packet deserves another pass, the intake needs two things. It needs the conferences the host's areas cover now, and it needs what the packet left unclaimed last time. I plan to read the second from `ledger.unclaimed(identity)`, and I still need to confirm that the ledger records this at the end of a conversion. For the first, I add a `withArea` set to `QwkIntake`, filled by `areaConferences`, which walks `<BBS_ID>.PNT`. That helper takes a `conferenceOf` callback because the number that matters differs by program and direction. DRYDOCK uses `confNumber()`. Another program's /OUT index uses the digits of `areaPath`, so I pull that digit parsing out of `repConference` to reuse it. If any unclaimed conference now has an area, the packet is fetched again after clearing the work directory. The intake logs a "Taken again for conference # …, now with an area:" line and returns a new `kTakenAgain`. I report both the conferences to convert now and everything left unclaimed before, because the caller has to claim every conference outside `leftBefore`. Otherwise the first import's messages would come in twice, whatever index lists them. Relying on the dupe base alone would be fragile.

For /NS I keep the file rather than delete it. The alternative is to forbid clearing, but a work directory that piles up across runs would corrupt the next packet's indexes. Instead, a message file that still holds unclaimed messages moves, with its indexes, into a per-packet directory under `<BBS_ID>.<XX>K` beside the area file. XX is the program name's first two letters, and the directory is named after the file's content identity. The moves are returned rather than performed. They must happen only after the ledger notes the packet as converted; otherwise a stopped run could lose the file. In the done-before path I skip `clear()` while messages are left over, a keep root exists, and no kept copy is there yet. Later runs scan the kept directories with `keptToTakeAgain` and remove any left empty.

Callers change with this. DRYDOCK, GALLEON, CORSAIR and TRAWLER build `QwkIntake` by aggregate initialization, so each must supply the two new fields and pass a `TakenAgain`. Their area loops skip conferences not in `again.conferences` when taken again, and `ledger.begin` needs to know it is a repeat pass.

Tests should cover three cases. A consumed packet whose unclaimed conference now has an area returns `kTakenAgain` and converts only that conference. One whose unclaimed conferences still lack areas returns `kDoneBefore` with the old line. With /NS, the message file ends up in the kept directory instead of being deleted, and it is taken from there, with the directory removed, once the area appears.